Several classes in the codebase each manage a raw file descriptor by hand, with their own close-on-destroy logic. The video input reader does this, and so do the converter's File wrapper and a private descriptor helper in the dialog-spawning code. This is duplicated and easy to get wrong. The reader should own its input descriptor through the project's shared descriptor-owning type, and keep the same open, read and error behaviour.

AnnexBReader currently keeps `int fd_ = -1` and closes it in its destructor when it is non-negative. Open assigns the result of open(2) straight to the member and bails out with "cannot open video input" on failure. fill reads through the raw int. This is the same pattern the converter's File class writes out in its own destructor and move operations, and that the dialog code has as a local Fd class. All of them are moving onto a single base::UniqueFd from base/fd.h. For the reader, I switch the member to base::UniqueFd and delete the explicit close from the destructor. The destructor still calls av_buffer_pool_uninit on the pool.

In Open, I open into a local int first and check it before handing it to fd_.reset(). That way a failed open never stores -1 and the error path reads errno exactly as it does now. posix_fadvise and read then go through fd_.get(). The header needs the base/fd.h include. With a move-aware owner the reader probably becomes movable, which it was not safely before. I should check whether anything copies or moves it. Tests should cover three things: opening a missing path still reports the open error, a normal file still reads through to EOF, and the descriptor is released when the reader is destroyed.